The report preview toolbar looks wrong. Print shows a save icon, and page setup shows a file-list icon. PDF, PNG and CSV all show a floppy-drive icon, and zoom in and zoom out are drawn as up and down arrows. Only the four page-navigation buttons have tooltips, so what an export actually produces is not explained anywhere. The zoom selector may also not reflect the starting zoom when the window opens. The toolbar should use icons that fit each action, explain every control in a tooltip, and show the current zoom from the start.

Today `BuildToolBar` builds every action through a local `add` helper. It takes a caption, a `QStyle::StandardPixmap` and a slot, so every button gets whatever the style offers for that pixmap, and some of those fits are poor. `PrintBut` uses `SP_DialogSaveButton`. `PageSetupBut` uses `SP_FileDialogDetailedView`. All three exports share `SP_DriveFDIcon`. The zoom buttons use `SP_ArrowDown` and `SP_ArrowUp` next to the words "Pomniejsz" and "Powiększ". Tooltips exist only on First, Prior, Next and Last, set at the end of the function. The zoom combo, the page spin box, the exports and Close have none.

I want `add` to accept a ready `QIcon` and a hint string, and to set the hint as the tooltip every time. That fixes both problems in one place, and the hand-written `setToolTip` calls at the end can go. Passing a `QIcon` instead of a pixmap enum lets me prefer freedesktop theme names such as `document-print`, `document-properties` and `document-save-as`. Where a style pixmap is still the right choice, I pass `style()->standardIcon(...)` directly. I considered keeping the enum and picking better pixmaps, but `QStyle` has nothing for print or page setup, so theme icons are the only real improvement.

Edge cases come from `QIcon::fromTheme` returning a null icon when no theme provides the name. The bar uses `Qt::ToolButtonTextBesideIcon`, so a null icon simply leaves the caption. That is acceptable for Print and Page setup because they have text, so I give them no fallback. The export icon is built once as `document-save-as`, falling back to `SP_DialogSaveButton`, and shared by PDF, PNG and CSV. Their captions tell them apart, and the tooltips add the detail: PNG writes one file per page, CSV exports the table. The navigation buttons have empty captions, so they must keep the style's media pixmaps or they would be blank. For zoom I drop the icons and use "−" and "+" as captions, with "Pomniejsz" and "Powiększ" moving into the tooltips. Close becomes a plain text action with its own tooltip. `CsvBut` stays disabled when `report_.table` is empty.

The zoom combo gets the tooltip "Powiększenie" and the page spin box gets "Strona", since neither explains itself. I also tidy `PageCountLabel` to use `QStringLiteral(" z %1 ").arg(...)` instead of string concatenation; the output should be the same.

The constructor calls `SetPage(0)` but never sets the zoom, so `ZoomBox` probably starts on its first entry, which need not match the actual scale. Calling `SetZoom(1.0)` after `SetPage(0)` should put the view and the combo into a known state. I still need to check that `SetZoom` updates the combo and that calling it after the resize and `SetPage(0)` has no layout side effects.

For tests, the existing `previewOpensAtFullSizeAndExports` probably already opens the preview and is the natural place to extend. It should pin down that every toolbar action and both embedded widgets have a non-empty tooltip, and that the zoom combo shows "100 %" right after construction. It should also check that the navigation buttons still have non-null icons even without an icon theme. Exports must keep working unchanged.